The two small result enumerations that the settings file backend uses internally, one for reading a whole file and one for copying a file aside, name their values in a bare capitalised style (Read, Missing, Failed, TooLarge, Copied). That clashes with the constant naming nearby, such as kMaxFileBytes and kSettingsFileMode, so the file reads as if two conventions were in force. The enumerator names should follow the same k-prefixed style as those constants. Loading, storing, backups and error messages must behave exactly as they do now.

This file contains two enum class types inside its unnamed namespace. ReadResult comes back from ReadWholeFile, which opens the path non-blocking, refuses anything that is not a regular file, checks the size against the limit both before reading and while reading, and reports Read, Missing, Failed or TooLarge. CopyResult comes back from CopyFileAtomically, which streams the source into an AtomicFile and reports Copied, Missing or Failed. FileBackend::load switches over the read result to build its SettingsLoad. FileBackend::store compares the copy result against Failed to decide whether it may replace the file when keepOriginal is set.

Nothing is broken in how these behave. The issue is naming. The nearby constants, kMaxFileBytes and kSettingsFileMode, use a k prefix, but the enumerators use bare capitalised words. I want the file to follow one convention, and the one already used for compile-time values is the prefixed form. So every enumerator becomes kRead, kMissing, kFailed, kTooLarge and kCopied, and each use is renamed along with it.

I could have renamed the constants to match the enumerators, or turned the enums into plain enums so the scope qualifier reads differently. Neither is a good choice. The constants are probably referenced outside this file, so renaming them would spread the change for no gain. Dropping enum class would lose the scoping, and two types both have Missing and Failed values, so their names would collide. Keeping enum class and only renaming the enumerators touches the least and keeps ReadResult::kFailed and CopyResult::kFailed distinct.

Because both enums sit in the unnamed namespace, I expect no other translation unit to be able to name them. All their uses should be here: the return statements in the two helpers, the switch in load, and the comparison in store. A project-wide search for the old names is still worth doing in case a header or test copied them. The switch in load has no default label, and I keep it that way. The compiler can then still warn if a future enumerator goes unhandled, and renaming all four cases keeps the switch exhaustive. The kFailed case still breaks out to the shared "cannot be read" message.

Semantics must not shift during the rename. The size checks keep their exact comparisons: the stat check uses a strict greater-than against the limit, and the in-loop check tests whether out.size() plus got exceeds the limit. EINTR still retries. A zero-length read still ends the loop. The ENOENT mapping to kMissing still lets a missing file load as "no settings" rather than as an error. In store, only kFailed blocks the write, so a missing original (kMissing) still proceeds without a backup, as it does now. I need to check that I rename the comparison in store and not accidentally change it to a different enumerator.

Behaviour does not change, so no new test is strictly required, but existing coverage should confirm this. Useful checks are: loading a missing file yields no text and no error, an oversized file yields the "larger than a settings file can be" message, an unreadable or non-regular path yields "cannot be read", and storing with keepOriginal produces a .bak copy when the original exists and still succeeds when it does not. A clean build with switch-exhaustiveness warnings enabled is the other check that matters here.